When several box renders run as one batch, nothing says how much memory each render will need, so the jobs cannot share the memory budget sensibly. Each face load is checked against the limit on its own, and the render's copies and drawing are never counted. The batch needs an upfront estimate of each render's peak memory, plus a short text for messages, so it can hold jobs back instead of running out.

Today the loader checks a picture header against membudget::Limit() on its own, and nothing counts the render itself. For a render there are several costs. There is one face copy set and one drawing per ground, and a second ground is needed when ResolveBoxBackground with the output's alpha handling (PNG keeps alpha) gives a background that NeedsBlackGround accepts. There is the composed drawing, which ComposeMemoryNeed already sizes from the style, the default or preview size and the face dimensions. And there is the saved picture at ComposedBoxSize, widened by box::ShadowWidening. So I will expose RenderMemoryNeed next to RenderFaces. It returns the bytes and the picture's "W x H" text from PictureSizeText for the batch's messages. It reuses the same helpers the compose path uses, so the estimate cannot drift from what the render actually allocates.

All arithmetic goes through the membudget Sum, Times and ClampedSum helpers, so huge faces saturate rather than wrap. "Sized" must mean DefaultSize or Preview, matching how the render decides. The loader also gets a caller hook, ImageLoadNeed and an admit callback, so loads can reserve from the shared budget. Templates are now filled in one pass for the whole batch. Tests should pin down that the face copies and drawing count twice when a black ground is required, and that extreme dimensions clamp rather than overflow.